There is currently no way to drive the face's mouth from a microphone while performing. I want live voice in the View menu, where I can switch it on and off and pick which of the system's microphones it listens to. I also want a way to tell it the room is quiet now, so it re-learns the background noise. Performers need this to animate in real time, on the projector or in the preview, without a prepared audio track.

CreateMenus builds View with Play, the Show on Projector submenu of up to eight checkable screen items, then Home, End, Fit Preview, Status Bar and Photo. Every menu, show included, connects aboutToShow to UpdateMenuState, which refreshes the show items through UpdateShowMenu. The command ids, the dispatch in OnCommand and the key bindings for L and Q are handled elsewhere. Here I add a "&Live Voice" submenu directly after Show on Projector. It gets a checkable toggle, a Quiet Now item, a separator, and eight checkable input slots from IdLiveInput1 to IdLiveInput8. I follow the screen-slot pattern of blank labels that get filled in later, because the microphone list, like the screen list, changes at run time.

The new menu must be added to the aboutToShow loop, or its checks and labels go stale. UpdateMenuState then calls UpdateLiveVoiceMenu next to UpdateShowMenu. That function probably has to hide unused input slots and mark the chosen one, the same way the screen slots work, and I need to check that. The LumoWndTest menu test should expect "&Live Voice" right after "Show on P&rojector" in View, ahead of the first separator.